Tests and host code get at windows, views, printer widgets and the File menu by reaching into the AppDelegate's public fields. That ties everything to the delegate's layout. Callers should be able to look up a window, its view or a menu by number or title instead. Then the delegate's internals can change without touching every test.

Right now this menu test finds the Quit action through t_AppDelegate()->FileMenu. That works only because t_BuildMenus takes the delegate and stores the File menu in it. Other tests and host code do the same thing with t_Views, t_ViewWindows and the printer widgets. The menus module already has t_MenuFind(title), and the Quit item is the first action added to the "File" menu. So asking for t_MenuFind("File")->actions().first() gives the same action with no delegate field at all, and FileMenu can go. I prefer this to adding a getter on AppDelegate, because a getter would still couple callers to the delegate.

This test also included windows_qt.h. That header is giving way to host_windows.h, which holds the window and view lookups, so the include moves with it. The test should keep pinning Quit's text "Quit" and its Ctrl+Shift+Q shortcut, now reached through the menu lookup.